Larkmoor's message boxes are each raised with a direct ANSI call, and their wording is scattered as inline literals. Some messages are about to carry text the user typed, which the code page may not be able to show. Every box, including the startup-failure and "already running" ones at launch, should be shown the same way, with unchanged wording, captions and styles.

The entry point calls MessageBoxA directly in two places. FailStartup shows "Larkmoor startup failed!" with a null caption, so the system's "Error" title appears, then exits the process. The second-instance check shows "An instance of this program is already running." under "Larkmoor Notice" with MB_SYSTEMMODAL | MB_ICONINFORMATION. The other dialogs and the journal code make the same kind of call. The password dialogs now build messages that probably hold UTF-8 text, and an ANSI call would garble it, so all boxes should share one helper. I'll route both calls here through ShowMessage from shell/message_box.h, keeping the flags, and move the texts into named constants at the top of the file.

ShowMessage takes the caption before the text, unlike MessageBoxA, so every call site needs its arguments swapped with care. A swap would compile silently, because both are const char*. FailStartup still passes a null caption, and the helper must keep that meaning the system default; a comment records that. The "Larkmoor Notice" caption becomes kLarkmoorNoticeCaption, which probably belongs in the shared header beside kNoticeCaption. A test should pin down that caption and text land in the right slots, that a null caption still gives "Error", and that non-ASCII UTF-8 text shows intact.